The cover snapshot fails when the projection background is a video or when a media slide is on screen. When the cover holds the current screen, a video background file cannot be loaded as a still image, so the cover loses its picture. Any slide shown on top is left out. The cover should look like what the audience was seeing: the current video frame as the background, plus the slide that was showing. Blanking the cover should clear the slide.

Right now forCover::loadPicture stores the file in m_picture.imageFile and loads it into m_image. If the load fails, it clears imageFile and returns false. A video file probably cannot be decoded as a still, so a video background is dropped. renderSnapshot then paints m_picture using m_image scaled to the projection size, and that is all it paints. SaveCurrentScreen copies the shown picture state and never looks at any slide.

My plan is to treat video files specially, checked with MediaSlides::isVideo. loadPicture keeps the filename, loads an empty image, and returns true. I won't decode a frame there, because a frame taken at load time would be stale. Instead, renderSnapshot asks m_projection.backgroundFrame for a frame at the snapshot size each time it renders. For slides, I keep a QImage m_slide, set from m_projection.slides().shown() in SaveCurrentScreen and reset in SetBlank. When it is not null, renderSnapshot draws it over the whole snapshot rect.

I still need to check that the projection class offers backgroundFrame, and that the slides API returns an image that is null when no slide is shown. A test should check three things: a video file makes loadPicture succeed, the snapshot with a video uses the projection's frame, and after a saved slide, SetBlank removes the overlay.